A single scan walks several trees that overlap: a folder and then one of its subfolders, or the same folder more than once. Every walk opens and lists each folder again. On a network share each open and each listing costs a round trip, so scans over shares are much slower than they need to be. Walks in one scan should be able to reuse the listings that earlier walks already made. The entries visited must be exactly the same as before. A walk that refuses to follow a link must still refuse it, even after another walk has followed that link. Memory use must stay bounded on huge trees.

Today WalkTree always calls OpenFolderAt on the start, honouring options.EnterStartLink. It takes the start's id and listing from the opened folder, then descends with an explicit stack and opens each child folder in turn. Nothing carries over from one walk to the next. When a scan walks "t", then "t/sub", then "t/sub/deeper", every folder under those starts is opened again, and each open is a round trip on a share.

The plan is to let walks share a store of listings: a folder's id plus its optional entries, keyed by path. The caller owns it and passes it in through WalkOptions. A walk first looks up its start there. On a hit it uses the kept id and entries and opens nothing. On a miss it opens the folder as now and keeps the result. The key has to be the path as the walk sees it, because a later walk names subfolders by path. Memory is bounded by the total number of entries kept, not the number of folders. Once the bound is reached, folders are simply listed every time, so the cap changes cost and never results.

The hard part is links. If a walk with EnterStartLink set opens a start that is a link and keeps it, a later walk without that flag would find the listing and walk into the link. So I keep the start only when EnterStartLink is false. A kept entry is then always something reachable without following a link. Folders reached further down also have to be kept for the subfolder-start case, and they also need to be reached without a link. That descent path still needs a look, along with moving the Frame's folder when first was never opened. A failed listing is kept as nullopt, so a reused start still reports trouble the same way.

Tests should pin down two things. First, a walk with the memo visits exactly the same entries as a walk without it, for starts at the top, in the middle and at the bottom of the tree. In each case, a second walk from the same start must open zero folders, measured with FsCalls and FsCallsSince. Second, a walk that follows the link at its start and then a walk that refuses it, sharing one memo, must visit one entry and then zero.